The GfxPresent flip test builds its own flipping chain: a primary surface with one back buffer, created inline, with the back buffer fetched from it. That setup is useful to other graphics tests that need to present through a flip chain. I want it shared from the test fixture so this test and future ones don't repeat it.

Right now FlipShowsTheBackBufferInTheDisplayFormat fills a DDSURFACEDESC2 with DDSD_CAPS and DDSD_BACKBUFFERCOUNT, a back-buffer count of 1, and the primary/flip/complex/3D-device caps. It asserts that CreateSurface succeeds, holds the front surface, then asks for the DDSCAPS_BACKBUFFER attachment and holds that too. The GfxTest fixture already has helpers like Target that create surfaces and Hold them, so a FlipChain helper there fits the same pattern. It returns the front surface and passes the back buffer out through a pointer.

Fixture helpers can't use ASSERT_* in a non-void function. So FlipChain returns null on failure instead. It clears *back at the start, returns null if CreateSurface fails, and leaves *back null if GetAttachedSurface fails. The caller then checks both pointers with ASSERT_NE. That keeps the test's behaviour of stopping early if either surface is missing. What we lose is the specific HRESULT in the failure message, which is acceptable. The rest of the test keeps using back for Device and front as before. The test itself should still confirm the window covers the screen and that the flip shows the back buffer in the display format.